Moving the program directory writes the new path straight into KV520.EXE. If that write stops part way, the program file can be left damaged. When the write fails, the user is told nothing: the setting just does not change. A read-only KV520.EXE is reported as missing from the directory, which sends the user looking in the wrong place. The program file should change fully or not at all, and it should keep its date and time. Any failure should show a message that says what went wrong, as saving settings already does.

Today setProgramDirectory opens KV520.EXE in the chosen directory with read-write access. It notes the file's time stamp and reads the whole file in chunks of up to 32768 bytes, refusing anything over kLongestProgramFile. It then looks for the marker, seeks just past it and writes a length byte followed by the directory. Last, it puts the stamp back and closes the file. If the seek or write fails, or writes short, programDirectory is not updated, but no message appears. The file may already be partly overwritten by then. Opening for read-write also means a read-only program file probably fails at the open, and the user sees "KV520.EXE is not in directory", which is misleading.

The project already has a way to swap a file's contents whole: replaceFile writes a scratch file in the same directory and only then moves it into place. Settings files use it, and it now reports a reason alongside the DOS result. So instead of patching the file in place, I read the program into memory, put the length byte and directory into the buffer just after the marker, and hand the whole buffer to replaceFile. replaceFile needs to accept an optional time stamp so it can set it on the scratch file before closing, because the program file should keep its date. I still open the file briefly, read-only, only to check that it exists and to fetch the stamp. If getFileTime fails, I pass no stamp rather than a zeroed one. The chunked read loop is replaced by readWholeFile with the same size limit, and its result goes into lastIoResult. Patching in place with better error handling would still leave a window in which a failure corrupts the executable, so a whole-file replacement is the right choice.

Edge cases: the directory is still cut to kProgramDirectoryLength. I write into the buffer at the marker's end plus one for that length, and I still need to check that findProgramMarker guarantees that much room after the marker, so the buffer write cannot run past the end. If no marker is found, nothing is written and the existing message stays. A read-only or otherwise unreplaceable KV520.EXE now gets past the open and fails at the replacement. There the message "KV520.EXE can not be written" carries the reason replaceFile gives, such as the file being read-only. programDirectory changes only when the replacement succeeds.

Other callers change with this. saveSettings shows the reason under its "not saved" message, and writeDeviceSettings takes just the result. enterDirectory and enterFileName now take a NameUse argument. Here it is read, because the program file must already exist.

Tests should check several things. After a successful move, KV520.EXE differs only in the bytes after the marker, and its time stamp is unchanged. A read-only program file yields the "can not be written" message with a read-only reason and leaves the file byte-for-byte intact. A file without the marker is left alone. programDirectory keeps its old value whenever a message was shown.